Tests that read the shared corpus of real invoices quietly skip when the corpus directory is empty or missing, even in runs that require every external tool. A missing corpus should fail those runs and name the folder the build was given, instead of passing with silent skips.

In this file, WholeCorpusReadsBack reads BRENMOORWICK_CORPUS_DIR and skips only when the string is empty. The other corpus tests use the same empty-string check, or a local REQUIRE_CORPUS macro. So a build that wanted a corpus, but was not given one it found, skips these tests with a "not set" or "no corpus" message. Nothing fails, even when tools_required() is true. The shared helper header gains BRENMOORWICK_REQUIRE_CORPUS. It checks corpus_missing against both the found folder and BRENMOORWICK_CORPUS_WANTED. When tools are required it fails with the folder named; otherwise it skips.

I replace the ad-hoc empty check here with that macro and put it first, before the corpus string is built. A test that only partly reads the corpus uses BRENMOORWICK_CORPUS_FOUND instead. I keep reading BRENMOORWICK_CORPUS_DIR afterwards, because the directory iteration still needs the path. The skip and fail paths of the macro should be checked both with and without tools required.